The edit subcommand of the tool rejects its documented invocation. Running it with an album file and a script path (or "-" for stdin) fails with a usage error. It only works if an extra leading word is supplied, which then gets ignored. The edit command should accept exactly the album file followed by the script source, consistent with the other subcommands.

In runEdit, the positional arguments from the parser are required to number exactly three. The album file name is read from index 1, and the script source, either "-" for stdin or a file path, from index 2. Index 0 is never used. That layout probably assumes the subcommand name itself is still among the positionals. Whether parseCommandLine strips the command word before the parser sees the arguments still needs a look. The symptom, though, is that the natural "edit album script" form trips the size check and falls into usageError, so the positionals evidently begin with the album. I'll require exactly two words and shift every index down by one: the album at words[0], the script at words[1]. That includes the "-" comparison, the QFile path, and the cannotOpenFile message, so the error names the right argument.

I'm keeping the fix local rather than re-inserting a dummy command word upstream, because other runners likely rely on parseCommandLine's current behaviour. That should still be checked against sibling commands that also index positionals. The option handling for sheet, face, answer, clip and save is left alone. Tests should check three things. Two positionals with a script file run the script. "-" reads from stdin. One or three positionals produce a usage error. A missing script file should report that file's name.